A termination request from the task manager that arrives while the start is still showing a message box currently ends the program right there, inside the start. The program should instead let the start run to its end, with the work database open, and only then carry out the pending end. The same deferral should apply to other end requests that arrive mid-command, such as during "Speichern". Otherwise the end interrupts a half-finished command.

The start test currently expects the program to have ended as soon as Form_Load returns. It does this after a box whose event loop let closeFor(vbAppTaskManager) in. That expectation reflects the present behaviour: the end request acts inside the command that opened the box. I want the request held, so the command finishes and the end then runs from the event loop. The test should pin this down. After Form_Load, the frame is not yet ended and cnnX() is still open. Only after the event loop has had its turns is the program ended, with MONTRAX started and the work copy left as "ALT,BSP1".

Other tests need the same scripted dialog, because ending during "Speichern" has to be checked too. So the DialogsLettingEventsIn class moves out of this file into the shared frame fixture, along with a runEventLoop helper that processes events a few times. I let the loop run a few turns rather than once, since a deferred end may post further work. The save tests should cover termination, session end and the close box during the compaction question. In each case the save runs to its end first, and only then does the program end.